The console settings loader reads the HTTP timeout and the hide-update flag from the console settings section of the INI file. It ignores the refresh interval, the web server on/off switch and the web server port, so users cannot set them in the file. These keys should be loaded too, and out-of-range numbers should fall back to the defaults rather than being used.

At present LoadConsoleSettings fills httpTimeoutMs through ReadTimeout, which reads an integer from kConsoleSettingsSection and keeps it only if it lies within kMinTimeoutMs and kMaxTimeoutMs inclusive. Otherwise it returns the default it was passed. hideUpdate is read with ReadBool. Nothing reads "refreshtime", "enablewebserver" or "webserverport". I assume the refreshTimeMs, enableWebServer and webServerPort fields already exist on ConsoleSettings with defaults, but if the struct is in another file I still need to check that. The new numeric keys need the same keep-if-in-range-else-default rule as the timeout, with different bounds. Copying ReadTimeout once per key would repeat the same check. Instead I'll move the check into ReadInRange, which takes inclusive least and most bounds, and leave ReadTimeout as a thin wrapper so the existing httptimeout call does not change.

The refresh interval accepts 10 to 999999 ms. The port accepts 1 to 65535, so port 0 and negative values go back to the default. enablewebserver goes through ReadBool the same way hideupdate does. Tests should cover each range boundary, one value just outside each bound falling back to the field's default, missing keys keeping the defaults, and httptimeout still behaving as before.